Converting doubles to and from text currently follows the process locale. Under a locale such as German, whose decimal point is a comma, "2.5" comes out as "2,5", and fractions written with "." are misread. Output and parsing should use "." in every locale, because stored and exchanged text has to stay portable.

The header promises that ToString(double, precision) rounds to a multiple of precision and prints "as %g does". The text readers under NumberFromText also follow the C library's locale-aware behaviour, so a comma locale changes both the output and the accepted point. That breaks round trips and anything that serialises numbers. My guess is that XML proxies and buffers are among the callers. I want the behaviour fixed to the C locale: six significant digits and "." as the point, whatever setlocale or QLocale::setDefault says. I don't want callers to switch locales around each conversion, because that changes global state.

I'll tighten both header comments to state the contract. The implementation then has to stop using locale-sensitive formatting and parsing, and the callers that serialise still need checking. Tests should switch both the C locale and Qt's default locale to de_DE, and first confirm that %g really yields "2,5". They should then pin exact strings for printing doubles and parsing "." fractions, including the rounding cases and the "12abc" partial-read rule.